The report preview slows badly when a page holds a very long text, such as a vertical text of 100,000 characters. Every repaint draws every character, even those far off the page or outside the exposed area. Painting a page should cost only what actually appears on it, however long its texts.

Today `DibujaComando` draws a text in one call and a vertical text one character per `kPasoVertical` step, and it has no notion of where the painter is looking. `CajaHoja::paintEvent` calls it for every command on every repaint. So a 100,000-character vertical text means 100,000 draw calls per repaint, almost all of them off the page. Clipping in QPainter does not help, because the text layout is still done. I want the caller to pass an optional zone in twips. For the preview, that zone is the exposed rect mapped back through the inverted transform. With a default null `QRectF`, the printing paths and existing callers keep drawing everything.

A character's extent is not measured. I bound it at twice the font size in twips, using `qMax(1, nTamano)` so a zero size still gets a box. For vertical texts I compute the first and last index that may fall in the zone and loop over only that range. That keeps the cost independent of length, where testing each character would not. The edge cases are a zone that misses the text entirely, which must give an empty range, and a text starting just above the page bottom, which must still be drawn. A test with a counting paint engine should check exact counts: the full page, a band far down the text, a zone beside the text, no zone, and a text just below versus just inside the page.